The Config dialog is a fixed-size box with a small text area. Long option lines cannot be given more room. A mistyped value, such as a thread count written as a word, gets no feedback while editing. Nothing tells the user which options exist or what their defaults are. After Ok changes an option beyond the three main fields, the window caption still looks unchanged.

Wanted:
- The dialog grows when resized, and its text area grows with it.
- Unreadable values are warned about as they are typed, with the same wording the console uses.
- Every option is listed with its default, the ones the text already sets shown first.
- The caption marks such an unsaved change.

The project form test pins the Config dialog to exact numbers today. It checks a window size of 292 by 273 and a text area at 16,16 sized 256 by 200. The main window's tests likewise check pixel geometry. With those checks in place, any layout-driven dialog fails them. So the first thing I do is drop the exact-size assertions and test what matters instead. I keep the title, the Ok caption and the Help tooltip. I record the text area's width, enlarge the dialog by 200 by 100, and expect the text area to become at least 200 wider. I use QTRY_VERIFY there, because a layout probably applies a resize after the event loop turns, not at once.

For the warnings, I want the dialog to report the same problems the console reports, in the same words. That way a user sees one message, not two versions of it. The warning label, lblWarnings, must start hidden when the text is clean. After "ThreadsCount=two" is appended, it must show and contain "ThreadsCount=two is not a whole number". Appending to txtCfg tests that the check runs on every edit, not only on Ok. How the console builds that message I still need to confirm, so the dialog reuses the same routine rather than a copy.

The option list, lOptions, should be driven by the option table, not a list written into the dialog. For that reason the test includes core/optiontable.h and walks kx::OptionTable(). Every key marked Listed must appear in the tree. That keeps the test honest when options are added later. The keys the text sets come first. Here those are Source, Subdir, Target and ThreadsCount. I sort the first four before comparing, so the test does not fix their order among themselves. For the defaults, I check one concrete value: Dpi shows 96 in the third column. Column 2 holds the default.

The caption change follows a new rule for when the project counts as modified. Without a project file of its own, the three fields alone do not count, because the window remembers them, but other options do. The existing step that sets ThreadsCount to 3 through Ok therefore now yields "Lumipix Converter - None*" instead of "None". I update that expectation and note why. The Cancel and close-box paths below it stay as they are.

Alongside this, the recent-files menu pm2 and its handler pm2Popup take clearer names, pmRecent and pmRecentPopup. The test that fills the menu twice and expects two items follows the rename. The main window test drops its pixel checks for the same reason as the dialog. Its drop helper is split, so that mime data other than file URLs can be dropped.